The test helper that stands for a machine running the app cannot yet model two things that matter for sync bugs. Every simulated machine reads the same real system clock, so tests cannot reproduce machines whose clocks disagree, such as one running hours fast or slow. A machine also cannot be quit and started again over the same data, so tests cannot check what survives a restart and what is lost. Tests need to set each machine's clock ahead or behind independently, and to restart a machine keeping its files and settings.

Today the NoteMachine test fixture builds its UserDefaults and its DataHelper once, in the constructor initializer list and constructor body. The defaults live in a plist under the machine's own temp home, and the helper gets folders under that home and a callback that collects fetched texts into received_. Nothing in the Environment says which clock to use. The store code calls std::chrono::system_clock::now() directly when it dates a save, and isDamagedDate measures against that same clock. So every machine in a test shares one clock, and a machine whose clock is fast or slow cannot be faked. The helper is also never torn down and rebuilt, so a test cannot separate state kept only in memory from state in the plist or the data folder.

I am giving the Environment a wallClock callable, empty by default so the system clock is still used. DataHelper passes it to the Container and uses it in its own damaged-date checks, and FolderRecordStore takes its save time from it instead of reading the system clock. On the fixture side I add setClockLead, which stores a signed offset in seconds, and make the clock return system_clock::now() plus that offset. A fixed fake date would be simpler, but real time has to keep moving for the per-file monotonic modification dates and for any waits in the tests. The offset is held in a shared_ptr to an atomic, and the clock lambda captures that pointer, not the fixture. Sync callbacks may run on other threads, and the same offset has to carry over after a relaunch.

For relaunch I move construction into a private launch() that the constructor also calls, so the two paths cannot drift apart. That means watchFolder has to be stored as a member. relaunch() resets the helper before the defaults it borrows, clears received_, and calls launch() again. The new UserDefaults reloads from Defaults.plist, so sync-folder and enabled settings written earlier come back from the file. The constructor writes them after launch(), which is fine because the helper reads the defaults lazily. The temp home is a member and is untouched, so data and uploads persist. One thing I still need to check is whether the old helper can still run callbacks into received_ after the reset.

Tests should pin down two behaviours. A record saved by a machine more than a day ahead must be treated as damaged by a machine on the real clock. A machine that is behind must still stay monotonic against records it has already seen. After a relaunch, the last-known record date must survive, and a new fetch must not re-deliver text the machine already had.